On Linux, the main application does not yet follow the Dock through file-system events. Nothing tells it when the helper state directory or the Dock's preferences file changes. Folders unpinned from the Dock therefore linger until the plug-in reports the change or the check after the grace period runs. The Linux entry point should provide real file watching so that Dock monitoring reacts promptly.

PlatformServices now has a FileWatcherFactory pointer. It defaults to null, and the comment on it says that with a null factory the Dock is followed only through the plug-in's reports and the post-grace check. The AppDelegate side gets its factory through AppDelegateEnvironment and opens a watcher on the helper state directory and one on the Dock's preferences file. The test harness passes its ScriptedFileWatchers into the services. The Linux run() still builds PlatformServices without a factory, so the real program gets none of these watchers.

My plan is to construct an InotifyFileWatcherFactory in run(), alongside the other platform objects such as LinuxExtendedAttributes, and pass its address as the final initializer after the arguments. This follows the order of the struct's members. Because it is a stack local declared before the services struct and the TesslyProcess, it should outlive any watcher the delegate opens. The delegate's destructor stops Dock monitoring first, which probably releases the watchers before the factory goes away. Tests cover the monitoring through the scripted watchers. For this wiring, a manual check is enough: on a real run, dockStateWatcherFileDescriptor and dockPreferencesWatcherFileDescriptor should not be -1.